When a creator's scale uses a white-key (key-colour) layout, typing a black-key reference note that is linked to the map start is refused outright, so the reference note is lost too. The reference note should always be taken. Only the map start it would move must stay limited to keys of the layout's colour.

The test AKeyOfTheOtherColourIsRefusedByAKeyColourLayout reflects the current rule, which its comment states: a typed map start, or a reference note linked to it, must be a white key, and a black one is refused and changes nothing. For the kRefKey cases that is too strict. The key-colour constraint is about where the map starts, not about which note is the reference. Refusing the whole edit throws away a reference note the user typed on purpose. So the check belongs to the map start that the link would move. The reference note should be stored whatever its colour. In the edit path, probably only the linked map-start move should be refused, not the whole typed value.

The existing expectation stays as it is: the value returned by type() differs from 60 exactly when the case is marked taken. I am rewording the comment to say that the constraint applies to the map start a linked reference note moves, and that the reference note itself is taken either way. For every kRefKey case, the test then checks that active().refkey is 66 after typing. That pins down that the reference note lands even when the linked map-start move is refused. The layout-and-text pairs in the cases table stay as they are.